Long Ogg Vorbis files that are decoded in lanes come out wrong when part of the file is damaged. Some of the audio after the damage plays at the wrong moment, and the silence that covers the loss sits in the wrong spot. FLAC files with the same damage already come out right. For Vorbis too, the lost stretch should become silence, every other frame should stay in its true place, nothing should be handed out twice, and the sound should be no longer than the file states. Separately, a cut-off file read lane by lane should release its decoding once everything has been read.

Today a lane takes each decoded sample's position and compares it with `next_frame()`, allowing `placement_slack` frames of rounding. If the sample starts ahead, the gap becomes silence. If it starts behind, its frames count as already handed out. This works for FLAC because its frames carry their true times after damage. The existing damage test covers only FLAC. It compares each frame exactly with the source WAV's samples and requires no misplaced frames and under 48000 frames of silence.

Vorbis breaks this. After damage the decoder starts again and stamps the first frames it decodes as if nothing was lost. The times only come right at the Ogg page's end. The lane sees frames that seem to continue without a gap and places them straight after the last good frames. A later sample then jumps ahead and silence fills the hole, but now it sits after frames that belong before it. The result is misplaced frames, which is exactly what the test forbids.

Trusting the timestamps is the current bug. Dropping everything between a break and the next jump would be simpler, but it throws away real audio and leaves more silence than the damage took. So I want the lane to hold the frames that follow a discontinuity (`GST_BUFFER_IS_DISCONT`) and seem to go on. It should only do this once the lane is serving, so that a lane's own start is not mistaken for damage. If a later sample jumps ahead, the held frames are the ones just before it. Their true start is that sample's first frame minus the held count, so silence goes from the expected frame up to there, clamped to `end_frame`, and then the held frames are let go. If a sample lands behind, or nothing jumps within `unsure_limit_seconds` (an Ogg page holds well under a second), the frames were where they seemed. The limit also bounds how much memory the lane holds.

Some edge cases need a look. If the stream ends while frames are still held, they have to be let go and must not be lost. A stop while holding must still return flushing. The held frames also have to stay inside the lane's stretch, which is why the silence is clamped to `end_frame`.

For the test, I would turn the damage test into a loop over a FLAC case and a Vorbis case. Vorbis is lossy, so the reference has to come from FFmpeg decoding the encoded file, not from the source WAV. Even then the two decoders differ slightly, so Vorbis gets a tolerance of 2e-3 while FLAC keeps 0. Vorbis also gets heavier damage (65536 bytes) and may leave up to six seconds of silence. I would add a check that some silence appears at all, so the damage provably hit audio. Every failure message should name the file.

A second test should cover releasing the decoding. It reads the three lanes side by side, each up to the next lane's first part or until it gets no part, for both a whole FLAC file and one cut in half. Lanes past the real end of the cut file produce no part. After every lane has been read, `decodings.find(id)` must be empty for both files, and only the whole file adds up to 300 × 48000 frames. I still need to check that the release logic counts lane ends rather than expecting parts from every lane.